The escaping and restoring tests in the markup test file each define their own identical case struct (format, input text, expected output). Keep one shared definition instead, so the two tests cannot drift apart and new tests can reuse it.

Right now `Escaping` and `Restoring` each declare a local `Case` struct inside the typed test body, with the same three fields: a `Format`, an input `text`, and an `expect` string. The definitions are identical word for word. I want to add or extend tests over the same kind of table, and copying the struct a third time is the wrong direction. I'll move `Case` to namespace scope right after the `Format` enum, which it depends on. It should sit above `EscapeTo` and `Restore`, so it is defined before anything that might use it later.

I'm keeping the struct a plain aggregate, not a template on the string type. The fields are `const char*` literals, and each test converts them to `S` itself, so no test needs to know the type parameter. The brace-initialized `cases` arrays keep working unchanged, because field order and types stay the same. This is a pure refactor. Both tests should still compile for every type in `kelu_test::TextTypes` and pass with the same cases, and I'm adding no new assertions.